The navigation bar's item cells have a fixed size, 98 by 62 pixels, taken from the template. With a larger system or application font, the captions under the icons no longer fit. A caption that should wrap to two lines is clipped, or loses its second line. The bar itself also stays at the template's width, so long folder titles and wider cells get cut off. The cells and the bar should grow with the font so every caption and folder title shows in full. The template's sizes stay the minimum, so layouts in the default font look exactly as before.

Right now `Fill` gives every entry a hard-coded size hint of 98 by 62, with the caption centred horizontally under the icon. Nothing accounts for the font, so a bigger font clips text inside a cell that never grows. The bar's width is probably the template's 114 pixels wherever the host lays it out, and nothing reports that more is needed. The text of every item is only known once `Fill` has run, so that is where I'll size things. I'll do it in a separate step after the loop, once the captions exist.

For each caption, the cell width is the narrowest width in which the text wraps to at most two lines. I'll use `metrics::wrappedWidth` from the shared metrics code rather than guessing from the longest word, plus a margin based on the style's focus-frame margin. The height is the 32-pixel icon plus two line spacings plus that margin. Both are clamped from below by the template cell, so the default font changes nothing. One common cell size goes to every list, so the folders stay visually consistent. I also set the grid size to the cell plus 2, matching the template's 100 by 64 grid. I'd rather not let each item size itself from the delegate, because uneven cells make an ugly grid.

The bar then has to report how wide it needs to be. There are two limits. One is the cells plus the list frame plus a vertical scroll bar, since a short folder scrolls and its bar must not cover captions. The other is the bold folder titles plus the button's padding. The scroll bar only matters once the cells are wider than the template. Otherwise the template width already covers it, so I keep 114 in that case and don't widen the bar for the default font. The result is stored for a public `NeededWidth()` accessor in the header, whose default is the template width. Whoever places the bar still needs a look to make it use that value. Along the same lines, `PageFrame::setMaximumContentWidth` should scale its limit by the font. The sensor alarm pages' fixed enlarge size also goes away, because the pages should now grow from their content.

A test should fill the bar with the default font and check that the cells stay at 98 by 62 and the needed width at 114. Then, with a clearly larger font, it should check that every caption fits its cell in two lines. It should also check that the needed width covers the cells plus the scroll bar, and the widest bold folder title.